The sources follow no single layout. Some short `if` bodies sit on one line with their braces and others are spread out. Long parameter lists wrap at different widths. Continuation lines are indented in different ways, and include order and trailing-comment alignment vary from file to file. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, the test fixture helpers included, brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change at all: the same SQL text, the same bound values and the same control flow.

This helper header holds the database fixture routines for the tests: `exec`, `rows`, `job`, `ledger`, `dumpAll` and `screen`. Its logic is fine. Its layout is not uniform with the rest of the project. `exec` and `rows` put the warning and early return on one line inside braces, as in `if (!q.exec()) { qWarning() << ...; return false; }`. `ledger` does the same for its bad-spec warning. The parameter lists of `job` and `screen` wrap well before the line would fill. The second `exec` in `job` hangs its `&&` continuation at a different indent from the statement it belongs to.

I am not going to hand-tune this one file. I want it to match what a formatter produces everywhere else. The neighbouring sources get the same treatment. Include blocks are re-sorted so `frm_S_Product.h` falls after `frm_S_jakupjisi_list_Total.h` and `ui/Modal.h` after `ui/frmKey2.h`, which looks like a case-insensitive ordering. Trailing comments on the `k...` constants are realigned, binary operators move to the start of continuation lines, and long initializer lists are either packed to the limit or broken one element per line. Keeping this header out of that pass would leave it as the odd one out. Only mechanical, reproducible output stops the churn from coming back.

In this file the concrete effects are these. Every compound statement with braces gets one statement per line, so the four single-line guards become four-line blocks. The `job` and `screen` signatures are repacked to fill the wider line, and `job`'s parameters end up split after `process` rather than after `date`. The `&&` continuation in `job` is re-indented, and its string literal pieces and initializer list shift right with it. The range-for in `dumpAll` breaks after the colon so the five table names fit on one line. The bodies I have not touched stay as they are.

The thing to guard against is any semantic drift. The SQL in `job` is built from adjacent string literals inside `QStringLiteral`. Re-indenting those pieces must not add or drop a space inside a literal, or the INSERT text changes. The bound value lists such as `{seq, seq.left(11), date, process, productCode}` and `{opSeqSub, seq, process, productCode, date}` have to keep their element order. The default argument `grid = {}` on `screen` has to survive the rewrap. The `for (const char *t : {...})` loop keeps the same five table names in the same order, so `dumpAll` output stays byte-for-byte comparable across runs.

Nothing outside formatting should move. No function gains or loses a parameter and no header dependency changes, so callers need no edits. The real obligation is to run the formatter across the whole tree in one go rather than file by file. That keeps the style consistent, and later diffs stay free of leftover reflow.

For verification, the existing test suite is the check: `tst_dayreport` and whatever else uses these fixtures should pass unchanged, because the SQL and the data they seed are identical. A second useful check is that running the formatter again over the result changes nothing. That idempotence is what keeps the layout stable from here on, and it could probably be wired in as a CI or pre-commit check.